Several test files each spell out their own copy of the platform request paths for the login and account-list calls. The same account-list path is written out separately in several files, and the name kLogin means the V2 login in one file but the V3 stored-credential login in others. If a path changes, every copy has to be found, and a reader can't tell which login a test means. I want these shared paths defined once, alongside the demo platform the tests run against, with names that tell the two login calls apart. No test should change what it checks.

Right now the main-page test declares kLogin as "extuser/userLoginV3.do" and kAccountList as "extuser/getAccountList.do". The sign-in test declares the same V3 path as kLogin. The platform-request test uses kLogin for "extuser/userLoginV2.do" and kAccounts for the account list, and the request-owner test has its own kAccounts. So one name covers two endpoints, and one endpoint has two names. The fix is to pull the shared ones into DemoPlatform.h and have each test bring them in with using-declarations. Since those sit at namespace scope, DemoPlatform has to be a namespace, not a class. I'm naming the V3 path kStoredLogin, since it is what the automatic login sends from saved credentials, and keeping kLogin for the V2 call. The header still needs a check that the two values match the literals they replace, and that both are QString so they still fit requestOrder's QStringList and servicePath.

I'm not moving everything. kDescription, kHomeId, kServiceCodes, kProviderLogin (V4) and kEvent are each used by one file, so they stay local. A shared header full of single-use paths would just be noise. I'm also not changing fixtures or platform answers. This is only renaming and de-duplicating.

In the main-page test, the request-order check and the login-body lookup switch to kStoredLogin. So does the refusal loop's count of login requests, which is 0 when the platform is unreachable and 1 otherwise. The account-list count stays at zero. In the sign-in test, the parameterised AutomaticLogin rows and the failed-login loop switch too. The longer name pushes that INSTANTIATE_TEST_SUITE_P block past the line limit, so it gets reformatted. No new tests are needed. The check is that every existing test passes unchanged, especially the request-order and per-path request-count assertions. Those would catch a shared constant that points to the wrong endpoint.